The preview window's Mail button only works when the external extensions library is installed. Without it the button is greyed out, so most installations cannot email a report from the preview. Even when it works, it writes the pages into a mail folder inside the program directory and closes and reopens the client and supplier tables around the call. Mailing should go through the program's own mail export window and always be available to users with the right level. The attachment should be named after the report, in a format the recipient's preview can open, and nothing should be left behind in the program folder.

Today `TPrevi::mail()` depends on `callMailAssistant`, which looks up the `fmMessagerie` entry of the Annexa library through `CallLibraryEntry`. `mailAvailable()` returns true only when a test invoker is installed or `LibraryHasEntry` finds that entry, which is why the preview test expects `tlbMail` to be disabled ("no extensions library here"). Before the call, the pages are saved to `AppDir + "Messagerie"` under `mailFileName`, and `TablesPutAside` closes `parametre`, `client` and `Four` on `DataModule1` because the assistant reads them in its own session. It then reopens them and relocates `client` by `Code_client` and `Four` by `Code_four`.

The program already has its own SMTP path, `TfmExportMail`, and its window test sends pages through an `SmtpTestServer`. The simplest fix is for the preview to open that window modally with the shown pages and a suggested attachment name. With no outside session involved, the whole put-aside dance can go, along with the invoker hook, the `Messagerie` folder and the `TDataModule1`, `LibraryCall`, `QDir` and `QFile` includes. I could keep the library call and add the window only as a fallback. That would keep two mail paths alive and still leave the file-in-program-folder problem, so I am dropping the library route entirely.

Naming moves too. `mailFileName` returned a full file name with `.tdp`. The window has its own attachment-name field, `edNomPieceJointe`, so the preview should hand over a bare name through a new `mailAttachmentName`. The window, or whatever packages the prepared format, adds the suffix. I want that suffix to come from one place, `TPrevi::preparedSuffix()`, so the test does not hard-code it.

The naming rules have to survive the rename unchanged. A `Qr` prefix is dropped in any case ("QrFacture", "qrListe", "QRStock"). A name without the prefix is kept, spaces included. An empty name becomes "document", and "Qr../../etc" must come out as "_.._etc", so slashes never reach the attachment name. I am turning the existing table test into the attachment-name test with the extensions stripped from the expectations.

The level gate stays. At a low level, `mail()` still throws `tdv::SilentAbort` with a box recorded, and only at `UserLevel = 4` does the window appear. The preview test gets harder because the window is modal. I plan to queue a `QTimer::singleShot(0, …)` that finds the window with `QApplication::activeModalWidget()`. It reads the proposed attachment name, points the window at a StartTls `SmtpTestServer` through `setCaFile` and the host, port, timeout, login and password fields, fills in the recipient and subject, and picks format index 0, the prepared pages themselves. It then calls `cmdSendClick()` and rejects the window if it is still visible. The mail password store uses the user's config location, so I am pointing `XDG_CONFIG_HOME` at a temporary directory for the duration and restoring it afterwards.

The test should check several things. The suggested name is "Facture". The send succeeds and the server holds exactly one message with one attachment, whose filename is "Facture." plus `preparedSuffix()`. Deserializing that attachment gives the same pages that were shown. Neither a `Messagerie` nor a `temp_mail` folder exists under `AppDir` afterwards. The command-level test should now expect `tlbMail` enabled, and `TearDown` no longer resets an invoker.